The word-choice and test-set classes still use names that do not read like the rest of the codebase. There are misspelled verbs ("Chose" for "choose"), Hungarian-style prefixes like "ml" and "mdb", names taken from old event handlers such as "chkTest_MouseUp", and "ChooseTest" for what actually picks which side of a word is asked. This makes the controller and the tests hard to read and to search. I want these public members to use the project's usual lower-camel-case style and to say what they do. Behaviour must not change, and every caller and test must keep working.

Today `WordChoice` exposes `ChoseWord`, `ChooseTest` and `mlLastWordID`. `TestSet` exposes `FillInArrays`, `mdbWords`, `NewRecordSaved`, `RecordDeleted` and `chkTest_MouseUp`. The record count is passed around as `mlRecNumber`. The behaviour behind these names is fine. `ChoseWord` picks at random from the pool, or in order depending on `RandomOrder`, never draws the last word again while the pool holds two or more, and falls back to stepping the index after `MaxRedraws` repeated draws. `ChooseTest` returns `fOriginal` from the `TestWords` bits, with even odds when both bits are set, and returns nothing when the count is zero. What is wrong is only how all of this reads.

The names mislead in small ways. "Chose" is past tense, which makes a command sound like a query. "ChooseTest" suggests choosing a test, but it chooses which side to show. The "ml" and "mdb" prefixes encode types the compiler already knows. "chkTest_MouseUp" names the event it came from, not the action it performs. I'll rename them to `chooseWord`, `chooseSide`, `lastWordId`, `rebuild`, `store`, `wordSaved`, `wordDeleted` and `markWord`, use `recordCount` for the parameter, and rename the backing field to `m_lastWordId`. The private `choseAtRandom` becomes `chooseAtRandom` along with its public caller. I'll check whether `choseInOrder` should follow in the same pass, because otherwise it stays misspelled.

I could add the new names as wrappers and deprecate the old ones. But these classes are internal and every caller lives in this project, so wrappers would only leave two spellings behind for someone to clean up later. A straight rename keeps a single vocabulary, and the compiler finds every stale call site.

Several places have to follow. `TestController` calls `FillInArrays`, `ChoseWord`, `ChooseTest`, `NewRecordSaved`, `RecordDeleted` and `chkTest_MouseUp`. Once the calls get shorter, the wrapped multi-line forms can probably fit on one line. The benchmark that times the rebuild also calls `FillInArrays`. It calls `VocabularyRules::CreateTable` too, which I'm moving to `createTable`, and the controller's `CheckAnswer` becomes `checkAnswer` in the same sweep. The header comments that name the methods need updating so they don't describe functions that no longer exist. Other tests that touch `TestSet` or `VocabularyRules` may still use the old names and need a look.

In the word-choice tests, each call site switches to the new names. The data-driven `sideAskedByTestWords` needs the most care. Its column is registered as "mlRecNumber" in `_data` and fetched by the same string in the test body. I'll rename it to "recordCount" in both places at once. If only one side changes, the code still compiles, but the fetch fails at run time. The assertion on `store()->hasTable` in the empty-set case stays the same apart from the accessor name.

No test needs new expectations, since nothing about the behaviour moves. The existing suite is exactly what should pin this down. The random passes must still never repeat a word back to back. The draw index must still be `Int(r × k)` over what is left. A stuck generator must still move on. An empty set must leave the current record alone with `lastWordId` at -1. The side odds must still be even. If all of these pass unchanged apart from the names, the rename is clean.